The whole-process MD5 row in the benchmark is meant to compare like with like against md5sum, but today our side runs as a subcommand of the general benchmark tool, which also does regex and stemming. That tool pulls in far more than hashing, so its start-up probably weighs on the MD5 timing in a way md5sum's does not. I want the MD5 process row to time a program that only computes the digest, started the same way, so the ratio is fair.

Right now BM_MD5Process hands TimeToolRuns the benchmark tool with the "md5" argument and the plain file. The sanity check in main does the same through popen, reads 32 characters and compares them with the reference digest. Inside that tool, the md5 command calls TkxMD5::GetMD5FromFile with 0x0040, next to the regex and stem commands that link the string, regex and stemming code. A run of that binary is probably heavier to load than a program that only hashes a file, so the row stops being the like-for-like one the header comment promises. I could leave the command in place and accept the overhead, but the point of that row is exactly the cost of a whole process. So I move MD5 into its own small executable, kxmd5, taking just a file path, and make the general tool regex and stem only, dropping the kxMD5 include and the md5 line from its usage text.

The benchmark now refers to a KX_MD5_TOOL path, so the build has to define that macro and build the new target, as it does for KX_BENCH_TOOL. The new program must print the same 32-character digest in the same case that the old command printed, followed by a newline, or the check on what popen reads will trip. The popen command still wraps the paths in single quotes, as before. The header comment also changes to name kxmd5. A test should pin down that the new program's output matches md5sum's digest for the benchmark file.